Stopping the tool with Ctrl+C, a console close or a termination signal is unreliable. The stop flag is a volatile sig_atomic_t, but the request can arrive on any thread. On Windows the handler always runs on a separate system thread, and `serve` has several threads of its own. The thread waiting for the flag needs a guaranteed way to see the request, so the command can close the device cleanly.

Today the Windows terminal code keeps a pointer to a volatile std::sig_atomic_t. OnConsoleEvent sets it to 1 for Ctrl+C, break and close events and returns TRUE so the process stays alive. That handler runs on a thread the system creates for the event. Volatile only covers a handler that interrupts the same thread; it gives no ordering or visibility between threads. Since the signal or console event can land on a thread other than the one polling StopRequested, I want std::atomic<bool>, which is lock-free, can be used in a signal handler, and is visible across threads. Adding a mutex or an event object is heavier and cannot be used from a POSIX handler anyway.

The OnStopRequest signature lives in the shared header, so the header, the POSIX sigaction version and the console stop flag all change together. The header no longer includes <csignal>, so the POSIX file has to include it itself. A static_assert on is_always_lock_free should guard the choice. A test should check that a handler's store is seen by another thread's load.